Under load, clients that open spare connections to the HTTP server and then close them without sending anything leave their side in TIME_WAIT. Enough of these use up the client's ephemeral ports, and new connections start to fail. When a peer has closed a connection it never sent a byte on, the server should end it with a reset rather than an orderly close, so the client's side does not linger. Connections that carried any data must keep closing normally. The socket layer also needs tests covering both behaviours.

Today httpd_request_free flushes, frees the variables and calls net_close, and every connection ends the same way whatever the peer did. The side that closes first takes TIME_WAIT. With a browser-style client that opens a spare connection and shuts it without writing a request, that is the client. Our close looks orderly to it, so its ephemeral port is held for the whole TIME_WAIT period. The cure is to close with SO_LINGER set to on with a zero timeout, which sends a RST and skips the orderly close. I will expose this as a new os_socket_ctrl code, OS_SOCKET_CTRL_SET_RESET_ON_CLOSE, because the option plumbing already lives in that switch.

Picking which connections get the reset is the delicate part. Resetting every disconnected stream could throw away data we still owe a peer that only half-closed. So the request path only resets when the stream is a socket kind, is marked disconnected, and has in_pos and in_left both zero, meaning nothing was ever read. os_socket_peer_gone does not fit this job. It reports POLLRDHUP even when unread bytes remain. For that reason I am adding os_socket_peer_closed_empty, a non-blocking MSG_PEEK recv that returns true only on a zero-byte read. It gives the "closed and nothing left" answer without consuming anything.

The peek test should cover all four combinations: nothing sent and no close, a byte sent and no close, a byte sent followed by SHUT_WR, and SHUT_WR alone. Only the last should report empty. After each case the sent byte must still be readable, which shows the peek left it in place. The wait before the check uses a 5000 ms timeout when something is pending and 0 otherwise, so the open, idle case does not stall.

For the reset test, the client half-closes, the server sets the option and exits, and the client then expects recv to fail with ECONNRESET. I will wait with a plain poll rather than os_socket_wait_impl, because the wrapper reads the pending socket error and would consume the reset before recv could see it. The test needs poll.h and cerrno.